Several test files each keep their own copy of the same expected dialogue texts: the image-type menu, the folder and file-name questions, and the message printed when standard input runs out. When the program's wording changes, every copy has to be edited by hand, and one that is missed gives a confusing failure. Each of these texts should be defined once, in a shared test place.

In this test file, the anonymous namespace defines `kMenu`, `kAskFolder`, `kAskName` and `kStop`. The identical strings are defined again in another test file, and `kMenu` appears once more in the output set-up tests. `before_loading` and `stopped_after_input` build the expected transcript from these copies. The test helper header already declares `banner()` and `run_program`, so it is the natural home for these strings as `inline const std::string`. That gives one definition shared by every translation unit that includes it. `kPixelSize` is only used here, so it stays local.

I am also renaming two of them. `kMenu` becomes `kTypeMenu`, because the output tests also build a separate "Resulting File" name menu. `kStop` becomes `kInputEnded`, which says what it marks. Every file that uses them has to drop its local copy, or the local name will clash with or shadow the shared one. I also need to check that each such file includes the helper header. The tests must keep passing with byte-identical expected output, so I am copying the strings exactly, including "whitout" and the trailing tabs.